Reading a null-terminated string whose bytes are not valid UTF-8 needs to fail with an InvalidData error, for both the byte cursor and the free function that reads from a stream. The error should come only after the terminator has been consumed, so callers can keep reading at the next field. Without this, malformed text can get through as if it were valid.

The read_null_string tests cover ASCII and the unexpected_eof case, where the cursor advances past what it reads. Nothing pins down what happens when the bytes before the terminator are not UTF-8. For the input 0xC3 0x28 0, I want an InvalidData error, with the cursor at position 3, just past the null. That matches the eof case, which also reports the error after consuming the input. I probably need to change the cursor's read_null_string and the stream overload so they check the bytes once the null is found, not byte by byte as they go. Checking as they go could stop the read partway and leave the reader in the middle of a field.

The stream version reads one byte at a time, and I expect it to give the same results. For the stream "A\0\xff\0B", the first call gives "A". The second gives InvalidData for the lone 0xff and still eats its terminator. The third hits 'B' and then the end of the stream, so it should report unexpected_eof. I will add the sstream include for this.